The data rows for the account-name code test are hard to read. The formatter splits each row's name from its code, so one row of the table takes two lines. I want each row on a single line, like the other test tables, with exactly the same cases and expectations.

Today the account and code values are bare string literals streamed after QTest::newRow into QString columns. The formatter breaks these chains after the first literal and aligns the code under the name, so the row reads as two lines. The last row, with QString(40, u'z'), already stays on one line. Wrapping the name and code in explicit QString values should keep every row on one line and make the intended column type visible. Another option is a const array of tuples looped into newRow. That may suit the larger tables, but for five short rows with a bool column it adds machinery for little gain.

The values must not change meaning. "Épargne" and "a\u4E00" have to reach the function as the same characters, which depends on the source being read as UTF-8. I should check that the QString constructor decodes them the same way the implicit literal conversion did. The empty-name row now passes QString(""), an empty but not null string. I need to check that the code computation treats it the same as before. After reformatting, all rows should still pass with the same code and fits values.